The squad model (insert squad, delete last squad, delete chosen squad) decides on its own whether result entry is open by reading a global flag on the shared state. It should not need to know about windows. The caller should state whether result entry is open, and the model should still refuse to renumber squads while it is. Tests need to be able to express both cases directly.

Today infoga, taBortSista and taBortValt in Skjutlag each check g.blnResultatInskrivningOppen and return Utfall::Sparrat when it is set. That couples the model to a window-state flag in modGlobalt, which someone has to keep in sync. The registration form already has the window registry through m_k.fonster(). So the form can ask whether Fonsternamn::ResultatInskrivning is open and pass the answer down. Using an enum instead of a bool keeps call sites readable. Defaulting it to Stangd leaves existing callers that don't care compiling unchanged, and the refusal stays the first check in each function.

The sparring test must change along with this. Instead of setting the global flag, it passes Resultatinskrivning::Oppen to all three calls. It should pin down that each returns Sparrat, that no message is shown (m.visade stays empty), and that the squad count stays at "3/3". Other tests that set the flag, such as the display-flow one, probably need their own adjustment.